The command reference and program help windows are still classes named TForm3 and TForm4, declared in headers called Unit3 and Unit4. Nothing in those names says which window is which. Readers and test authors must look up the numbering. The windows should be named after what they show, and the tests should use those names.

The text-window test builds TForm3 and TForm4 from windows/Unit3.h and windows/Unit4.h, and checks each one's caption, geometry and text lines. Nothing in those names says that Form3 is the command reference ("Описание комонд") and Form4 is the program help ("Помощь по программе"). The other tests are moving in the same direction: TForm1 becomes TMainWindow, and the workbench member Form1 becomes Main. So I rename these two as well, to TCommandReference and TProgramHelp, with headers named to match. I do not add aliases for the old names, because a half-renamed codebase keeps the confusion alive.

In this test only the includes and the two declarations change. The checked expectations stay as they are: titles, the {491, 483} and {441, 419} sizes, the line counts of 27 and 17, and the wrap and scroll-bar flags. Those values are what prove the rename changed no behaviour. Other places that create these windows, probably the main window's menu handlers and the build file list, need the same update. The widget member names inside the forms, such as Memo1, stay as they are for now.